Long operations in the desktop app, such as a rename run over many files, give no sign of progress. On a slow share the window looks frozen until the run ends. The desktop build should show a progress window while such work runs, without slowing the run noticeably.

Right now main builds the DesktopPlatform and CalvexMain, sets the platform's dialog parent to the window, centres the window and shows it. The platform never gets a progress object. DesktopPlatform is going to gain a setter and a progress() override that returns a stored Progress pointer, null by default, so the desktop build needs an object to hand it. I create a ProgressWindow parented to the main window and pass it to setProgress right after setDialogParent. The ProgressWindow is a stack local in main, declared after the main window, so it lives as long as the platform uses it.

Parenting it to the main window keeps it placed over that window, the same way dialogs are. The benchmark will time a Rename run with no window against one with the window forced on from the first item, with the target of at most +2%. Any test should check that the rename result is unchanged with the window present and that its cost stays within that margin.